Converting frames to another colour mode only works from the command-line flags: the flag handling both reads the choices and does the conversion itself. The new batch processing needs the same conversion, so the flags should produce a plain description of the wanted change that batch code can apply. An unreadable palette file must still be reported, naming the file.

Today applyColorMode switches on flags.mode and converts every frame directly. It uses a local convertAllFrames helper, which converts a shared image once and replaces the frames only when every conversion succeeds. For indexed mode it reads the --palette file inline. The batch code cannot reuse any of this without depending on the command-line layer, so I am moving the conversion into batch around batch::ColorModeChange. The command line then only translates its flags into that value. The conversion includes and convertAllFrames leave this source.

I split the translation into two steps. colorModeChange is pure: Keep gives none, and each other mode maps to a ColorModeChoice with the bitmap and indexed settings copied. readColorPalette does the one fallible step, reading the file. It does nothing when there is no change, when the mode is not indexed, or probably when the palette is not from a file. When the file cannot be read it returns Reported with a message naming the file, which keeps the failure out of the pure mapping. Callers of applyColorMode still need a look.

Tests should check that each mode maps correctly, that Keep gives none, that an unreadable palette gives Reported, and that non-indexed changes are left untouched.